The command-line tests say nothing about three things users rely on. A given `--schedule-seed` should replay the same run every time, and seed 0 should match a run without the option. `--explore N` should find a race that today's schedule hides, print a command line that reproduces it, and stay quiet for correctly locked code. The GDB stub should survive malformed, truncated or out-of-range packets from a broken client, and should let the module finish if the client disconnects mid-packet. Without tests, any of these can regress unnoticed.

The `Cli` fixture already runs the simulator as a separate process through `simulate`. It writes outputs into the test folder with `file()` and skips when a guest program is missing through `PROGRAM_OR_SKIP`. `TheSameRunGivesTheSameFrames` shows the pattern: run twice and compare the files. I want the same end-to-end style for scheduling and for the GDB stub. Both depend on the whole binary: option parsing, exit codes, the printed reproduction line and the socket framing. Unit tests of single helpers would miss most of that.

For the seed, I run the sound module with `--wav` and `--trace` under no seed, seed 0, seed 7 twice. The traces must match for none and 0, and for 7 and 7 again. Seed 7 must differ from none, which proves the option actually moves the calls. The wav for seed 0 must also equal the plain run. For the explorer, I need a guest where two tasks add to one counter, `race.app` with no lock and `locked.app` with one. The run uses a short `--tick 1ms` so preemption is frequent.

The unlocked module must pass under today's schedule, which is the point of the test: the race is hidden. Under `--explore 6` it must exit 75. I then read the line after "returns 1 where seed 0 returns 0", split it with `words`, and check that its second-to-last word is `--schedule-seed`. Rerunning it without the program name must give status 1 and the "additions counted" message. The locked module must report "explored 6 schedules" and "0 runs went wrong". A module that faults every time, `null.app`, must list seeds 0 through 2. Its repeat line must gain `--headless` even when the original run was windowed. Combining `--explore` with `--batch` must be a usage error, 64.

For the stub, the cause is in the hex parsing. `parseHex` and `number` use `std::stoul`, which stops silently at the first bad character and accepts a leading minus sign. The value is then truncated into 32 bits, and an odd trailing digit is dropped. So "1380zz00" reads as some other address rather than being refused. I am replacing these with strict digit-by-digit parsing that throws `std::invalid_argument`, and the stub answers E01. Anything longer than 8 digits is rejected as well. The tests pin each malformed shape to its exact reply.

Framing faults need a different check: a bad checksum, a non-hex checksum, an unterminated packet, and an oversized packet whose checksum is correct. Those get no reply, so after every case I send `qC` and expect "QCb". That shows the stub still reads packets. The memory cases cover the null page, past the end of RAM, address and length wraparound, and more than a packet holds. Misaligned or unmapped breakpoints and a wrapping watchpoint must give E01. Unknown commands give the empty reply. After all that, a normal session must still work: `?` gives T05, `g` gives 17 registers of 8 hex digits, memory reads 4 bytes, and `c` ends with W2a because basics returns 42.

The simulator blocks waiting on the client, so it runs in a `std::thread` with a timeout and is joined at the end. That needs `<thread>` and the `GdbRemote` client from sim_support, with `freeLoopbackPort` to pick a port. For the disconnect case, the client sends a partial `$m1380` and goes out of scope. The module must still exit 42, and the output must mention "gdb went away", so the stub probably needs to print that. The race, locked and null guest programs also need building, if they are not built already.